The Qt build has no number converter, so the converter command does nothing. Users need the dialog to work: it should take the view's clipboard number, convert between bases, and evaluate expressions. The entered number and the evaluator's variables should survive closing and reopening the dialog during a session.

Today the app-wide context holds the settings, texts, folders and platform services, but nothing for the converter. The main frame is about to build a ConverterModel on each converter command and show a dialog. The model is short-lived, so anything it owns disappears when the dialog closes. That would lose the current number and any evaluator variables every time. I could make the main frame own these values instead. But the context is where run-long state already lives, and the model is already planned to take settings and the code page from it. So I'll put an Evaluator and a std::uint32_t converterValue, starting at 0, into AppContext. I'll also include cstdint and the evaluator header.

The model gets references, and passes a null view when no document is open, so the dialog has to cope without one. A test should open the dialog through the real main frame. It should check that the clipboard's two bytes come in as 1234 and that typing, switching bases and "=" all work. It should check that OK writes the number into the view clipboard in the chosen byte order, and that Cancel leaves the clipboard alone.